Matching a name against a list pattern that contains many `*` wildcards can run effectively forever, because the matcher tries every way of placing the stars. Patterns like forty repetitions of `*a` against a long run of `a`s should still answer quickly, correctly, and in bounded time.

The existing tests show that `matches_list_pattern` handles `*` with backtracking: "*a*b" has to backtrack to match "xxaxxab", and "name.*" matches "name". If the matcher recurses on each star and tries every split, a pattern with many stars followed by a character that never appears explores a combinatorial number of placements before it fails. I want the cost bounded by roughly pattern length times name length, so I'll probably keep only the most recent star's position and resume from there, or use a DP table, rather than recursing per star. I need to check how the "name.*" case, where a star matches across a dot or matches nothing, is handled today, so those semantics stay the same.

The new test builds forty `*a` segments. Against 200 `a`s it must return false with a trailing "b" and true with a trailing "*". The false case is the one that blows up today. The true case pins down that the rewrite still matches.